The test that checks sixteen row bands render the same image as one full-frame pass is heavier than it needs to be, and at a height of 19 some bands end up empty instead of each band getting its own rows. It should exercise sixteen bands doing real work at once, and it should run quickly.

The test currently renders a 12 by 19 image. Its own comment says sixteen bands of two rows would leave the last bands empty, so some of the sixteen threads likely have no rows, and what is compared is not a full sixteen-way split. It also renders three timestamps, 0.0, 0.5 and 1.25 seconds, at each of three pixel depths (8, 16 and float), all at the default quality. I switch to 8 by 16, so each band holds exactly one row and all sixteen threads render at the same time. That is the concurrency case worth checking, and it has less pixel work.

To cut runtime further I drop the middle timestamp. Keeping 0.0 and 1.25 still compares a static frame with an evolved one. I also set qualitySteps to 16 on the settings. I assume that lowers the per-pixel step count below the default; its actual effect is worth confirming. The comparison does not depend on quality, because the banded and single-pass renders share the same prepared frame. The rowbytes padding of 8 stays as it is, so the stride check still holds. The emitters at x 5 and 8 probably still land inside or near the narrower frame; I should check that they still affect visible pixels.